The program harness can only run a program if that program's main is compiled a second time, renamed to a fixed global name, and linked into the test or tool. That ties every harness user to this build trick and to a single program per executable. I want tests and tools to hand the harness the program entry they want to run, with its arguments already bound, and get back what the program's main would return. Behaviour, working directory handling and exit statuses must stay exactly as they are, so the existing data-file, scene and recording tests keep passing.

Today `RunProgram(hooks, workingDirectory)` registers the harness interactor and render window, enters the directory, sets `ProgramRunning`, and calls `ProgramMain()`. That is a free function declared in the harness header and defined by recompiling a program's unmodified main under that name. Each program's main really only calls an entry function: `RunNamedFishProgram` for the five named programs, `SwimFishPath`, and `RecordFishProgram`. So renaming main adds nothing except a hard link-time dependency. The harness should receive the entry instead.

I make the entry a `ProgramEntry`, a `std::function<int()>` with the arguments bound. I considered a plain `int (*)(int, char**)` like `CallEntry` takes. But then every call site would have to build an argv, and the five named programs need their name bound as well. A closure covers all the entries uniformly, and `CallEntry` stays for entries that take a command line.

Parameter order matters. `workingDirectory` keeps its `"."` default, so the entry has to come before it. That makes every call site change. In this data-file test, each `RunProgram(hooks, directory.String())` becomes `RunProgram(hooks, RunProgramUnderTest, directory.String())`. In the scene and recording fixtures, `RunProgram(hooks)` gains the entry argument. `RunProgramUnderTest` belongs with `ProgramUnderTest()` in a small header of its own. The old declaration in the expectations header goes, and that header includes the new one so its existing users still compile.

Once the entry runs from a normal call, the entry's own scopes may now close the X display connection when they end. The harness relies on that connection staying open. Windows from one run outlive it because tests inspect them afterwards, and runs follow one another in the same process. So `RegisterHarnessOnce` should call `KeepXDisplayToTheEnd()` once, when it registers the factory overrides.

Tests should pin down that nothing observable shifts:
- a missing picture still returns 0 and starts the interactor;
- a broken mesh still returns 1 and a malformed deformation file still returns -1, both without starting;
- broken pictures still return 0 and leave their messages on stderr;
- the ten checked frames and the cell-scalar split between the textured and coloured actors stay as before.

I also want a second `RunProgram` in one process to work. The fixtures already do this, and it is what exercises keeping the display open.